Collecting files by mask is slow on large folders. On POSIX, every entry of a listed folder, including every file the mask rejects, costs a status call before the mask is even checked. A folder holding many projects is listed once per argument, so that waste is repeated each time. Entries the mask or the recursion flag rule out should cost no further file-system work. Large temporary buffers should also come straight from the system rather than the heap.

Today ListFolder returns every entry except "." and ".." and, on POSIX, whatever is neither a folder nor a regular file nor a link to one. On POSIX it calls lstat on each entry, and for links it also calls stat. CollectFiles then drops the non-matching files with MatchesMask. It also lists the folders even when ARecursive is off. I want a ListFolderMatching variant that takes the name test and a flag that says whether folders are wanted. On POSIX it can then use d_type from readdir. A DT_DIR entry is skipped when folders are not wanted. A DT_REG or DT_LNK entry whose name fails the test is skipped with no status call. Only DT_UNKNOWN falls back to lstat, and only when the entry could still be wanted. Links keep their existing rule: a link to a regular file counts as a file, and anything else behind a link is dropped. Windows already reports each entry's kind with its name, so filtering the plain listing afterwards is enough there. ListFolder becomes a call to the new function that accepts everything. CollectFiles passes MatchesMask and ARecursive and no longer tests the mask itself.

Tests should pin down that results are unchanged. That means links to files are included, links to folders are neither listed nor followed, and devices and pipes are excluded, both with and without recursion. A missing top folder must still throw. In the same header I am declaring AllocateBlock and ReleaseBlock, which give large buffers straight from the system: an anonymous mapping on POSIX, VirtualAlloc on Windows. ReleaseBlock takes the size because unmapping needs it.